The station journal handles bad references from configuration unevenly. Clearing or overriding a header word on a journal file that doesn't exist does nothing, so typos in a config go unnoticed. Setting a file-table slot past the end fails with a generic, unhelpful error. Every one of these mistakes should be reported clearly so users can find and fix their configuration.

Right now `clearFile` and `overrideHeaderWord` look up the file with `find` and only act when it returns non-null. A missing file number is skipped with no feedback. `setTableEntry` uses `table_.at(slot)`, which throws `std::out_of_range` with a library message that says nothing about the table or its size. I want all three to throw `std::invalid_argument` with a readable message. For the table, the message should state how many slots this model has, using `table_.size()`. For missing files, it should say there is no such journal file. I'll make the bounds check explicit instead of catching and rethrowing around `.at()`, because that keeps the check next to the message. The `headerOverrides.at(word)` bounds check stays as it is. Everything still happens under `mutex_`, and I check before writing anything, so a rejected call leaves the state untouched.

Config-level errors now get the file path prefixed when `ConfigureFile` rethrows a `ConfigError`. Whether the journal's `invalid_argument` gets turned into a `ConfigError` by the callers still needs a look. Tests should check three things: clearing or overriding an unknown file number throws, a slot equal to `table_.size()` throws with the slot count in the message, and the last valid slot still succeeds.